The piece bookkeeping in TPieces is spread over many loose members. These are the bitfield, the received, completed and wanted byte totals, the wanted-piece count, the verified-piece count, the last verified piece and the checked-byte total. Each code path that sets up, loads or updates the map keeps these members in step by hand. That makes mistakes easy and makes the rules hard to test on their own. I want this progress state gathered in one place with a single owner. Every public accessor and the saved status format should behave exactly as they do now.

Today TPieces holds the whole of a torrent's progress as separate fields. These are bitfield_, receivedBytes_, completedBytes_, wantedBytes_, wantedPieces_, piecesVerified_, lastVerifiedPiece_ and checkedBytes_. Accessors such as Bitfield(), ReceivedBytes(), PiecesVerified(), IsComplete() and PiecesToFetch() read them directly. The fields are written from several places. FillSingleFileMap sets wantedPieces_ to pieceCount_ and sets both receivedBytes_ and wantedBytes_ to the total length. LoadStatus checks the saved BitField length against bitfield_.size() and resets receivedBytes_ afterwards. SaveStatus writes bitfield_ and its check value. CollectWrittenPieces compares piecesVerified_ before and after it takes finished writes. Nothing ties these values together, so every caller has to know which ones move as a group.

I plan to replace them with one PieceProgress member, progress_. It owns the bits and the counters and answers the same questions. The public accessors stay and forward to it, so outside callers do not change. IsComplete keeps its pieceCount_ > 0 guard and asks progress_.IsComplete() for the rest. PiecesToFetch keeps its formula: wanted minus verified minus piecesHeldComplete_, clamped at zero. It now reads the first two through WantedPieces() and PiecesVerified(). piecesHeldComplete_ and heldTotal_ stay on TPieces because they describe in-memory buffers, not verified progress. I considered keeping the fields and only adding a helper to update them together. That would still leave the bits and the counters as separate state, and the point is one owner. In CollectWrittenPieces I read through the accessors too, while SaveStatus and LoadStatus read progress_.Bits() directly.

Setup needs a clear entry point. FillSingleFileMap now calls StartFresh with the piece count, piece length and total length, and then SetReceivedBytes with the total. StartFresh has to size the bitfield correctly, so that LoadStatus's length check against progress_.Bits().size() still matches what SaveStatus wrote. It also has to start the last verified piece at -1 as before, and set wanted pieces and wanted bytes to the full torrent. In LoadStatus the receivedBytes_ assignment becomes SetReceivedBytes. MarkUnwantedPieces and RecountCounters then have to update progress_ rather than the old fields. checkedBytes_ disappears from TPieces, so whatever used it must move into the new type. The rest of the file, and the multi-file map filling, probably touch these fields as well and all need moving over.

There are a few edge cases. With zero pieces IsComplete must stay false, which the outer guard keeps. Spare bits past pieceCount_ are still rejected by HasSpareBits on the saved span. The BitFieldCheck value must be computed over the same bytes as before, or existing status files stop loading.

Tests should pin down the following. A fresh map reports zero verified pieces, -1 as last verified, and wanted bytes equal to the total length. A save followed by a load round-trips the bitfield and the check value. Verifying every piece turns IsComplete true. PiecesToFetch never goes negative. The counters in PieceProgress can now also be tested on their own, without a torrent.